Several test files each write their own little UDP helper around UdpSocket: open, bind to an address and port, check that binding worked, receive one datagram into a fixed buffer with a timeout, and send a QByteArray to a peer. The copies differ slightly in buffer size and in how they report failure. I want one shared helper that every test uses, so that the socket boilerplate is written once and the tests read as what they check.

In closeEndsTransactions, `quiet` is a raw UdpSocket that plays a device which never answers. The test opens it, binds it to kNobody on port 33903, and then calls ReceiveFrom with a 64-byte stack buffer and a Peer it never reads. It calls ReceiveFrom once with a 2000 ms wait to learn whether the first request reached the wire, and once more with 50 ms, expecting -1, to show that nothing goes out after Close. The transport test already has a Peer class that binds, reports ok(), receives into a QByteArray (empty on timeout), and sends bytes. The simulator test has RawLink and NoteListener, which repeat the same work. I move that Peer logic into a shared TestSocket in the common test directory, with a binding constructor, an unbound default, ok(), Receive and Send. Peer, RawLink and the notes reader then become thin layers over it.

Here `quiet` becomes a TestSocket built with the address and port, checked with ok(). "On the wire" becomes a non-empty Receive within 2000 ms, and the check after Close becomes Receive returning an empty QByteArray within 50 ms. Passing nullptr for the sender has to be allowed, so I need to check that UdpSocket::ReceiveFrom accepts a null peer. An empty datagram would now count as "none came", which is fine because requests are never empty. The test's timings and expectations do not change.